The metafile and HEIF branch of decodePictureFile picks its decoder through three mutually exclusive flags and then a nested conditional that repeats the same choice. It should choose the decoder once, keep the same sniffing order and results, and be easier to extend.

Today decodePictureFile sniffs the head in a fixed order. HEIF comes first, then WMF only if it is not HEIF, then EMF only if it is neither. If none match, it falls back to readWithQt. Otherwise it checks the file against kMaxWholeFileBytes, reads the whole file, and at the end picks among decodeHeif, decodeWmf and decodeEmf again from the same flags. The choice is made twice, and adding another format means touching both places. I'll hold one pointer to the chosen decoder instead. A conditional sets it to decodeHeif, then decodeWmf, or null, and looksLikeEmf is only consulted while it is still null. The short-circuit order stays exactly as it was. A null pointer means Qt reads the file. The size and read-error checks stay shared ahead of the one call.

This relies on decodeHeif, decodeWmf and decodeEmf all taking a const QByteArray& and returning the same type with no overloads. decodeWmf and decodeEmf are declared that way, but I still need to confirm decodeHeif's signature. Behaviour should not change. The existing tests should keep showing each fixture reaching its own decoder, including a head that could match more than one sniffer. They should also show that an unrecognised file still goes to Qt.